The skin selection dialog and the options dialog each carry their own copy of the same item delegate, which forces list rows to a fixed 13-pixel height. The two copies differ only in their names. I want the duplication gone so that both lists take their row height from one shared implementation and cannot drift apart. What each list shows should stay exactly as it is now.

Right now the skin selection code defines kRowHeight as 13 in an anonymous namespace. Next to it is SkinRowDelegate, a QStyledItemDelegate subclass whose sizeHint keeps the base width and returns kRowHeight as the height. The options code has the same class under the name FixedRowDelegate, with its own kRowHeight and its own comment about check-list lines. Both files include QStyledItemDelegate only for this. The two can drift, and a third fixed-row list would mean a third copy.

I'll move the delegate into a shared controls/FixedRowDelegate.h and keep the options file's name, since that name describes what the class does. It should sit beside GradBtn and StateButton. The shared class keeps the 13-pixel height and the base-width behaviour. The skin dialog then builds a FixedRowDelegate for ListBoxSkins, with uniform item sizes still on. Both files drop their local copies and the QStyledItemDelegate include, and they include the new header instead. The build files probably need the new header (and a source file, if I add one) listed, which I still need to check. I'm not making the height a constructor parameter, because both users want 13 and nothing yet needs another value. A test should check that sizeHint returns a height of 13 and passes the base width through unchanged.